The every-ending-stops-the-stack test swaps in a hanging setup script that writes a marker file into the test's own folder. That script runs as the web server's user, while the folder belongs to root, so the marker probably can never be written and the test cannot see the script run. The marker has to land somewhere that user can write.

Today the hanging setup script that EveryEndingStopsTheStackWithinSeconds installs calls file_put_contents on a path directly inside m_dir, then hangs in a shell that ignores TERM. The stack's codebase is root's, but PHP runs as the web server's user, so a write into a root-owned test folder is probably refused. The marker would then never appear, and whatever the test infers from it would be wrong or would wait for nothing.

I would rather not open all of m_dir to every user or move the marker outside the test folder, where its cleanup would no longer cover it. Instead I create a "web" subfolder under m_dir with wxMkdir at 0755 and chown it to www-data's uid and gid, which I look up with getpwnam. The marker then sits at that folder plus "/setup-runs". That needs pwd.h for getpwnam and unistd.h for chown. Each step gets an assertion: the mkdir, a non-null passwd entry and a zero return from chown. If the account is missing, or the test lacks the rights to chown, the test then fails at its setup and says why, rather than timing out later. The rest of the test stays as it is.